When the party information entry is open on a seated party and another station changes that party's name, size or note before this station presses OK, the save overwrites the other station's edit without any sign of it. Today only a freed table or a moved party is caught. An edit made elsewhere in the meantime should also stop the save: nothing is written, and the user is told that the party as they read it is gone, the same as for a freed or moved party.

Right now `PartyInformation::Save` takes only the edited row. `UpdateParty` locks the party and returns PartyGone in three cases: the row is missing, it is no longer seated, or its table code differs from the one in the edited row. The edited row's name, size and note are what the user typed, so they cannot be compared with anything. As a result the name, size and note written by another station are replaced with no warning. The update writes all three fields back, so the whole read state has to be checked, not just where the party sits.

I'll have `Save` take the row as the entry read it as well as the edited row. `UpdateParty` will then compare the locked row's table code, customer name, party size and note with the read values. It already holds the party lock, so the check and the write stay in one transaction. A narrower option would check only the fields the user changed. I'm not doing that, because every field is written back, so a stale value in an untouched field would still overwrite someone else's edit. A version column is another option, but that is a schema change, and comparing fields is enough here. The walk-in path does not use the read row. `PartyEntry` has to keep its own copy of the row as first read, apart from the one it edits, and pass it on both `Save` calls in the retry loop. Test callers that seat walk-ins can pass the same row twice.

Tests should cover another station editing only the note between read and OK. The stale save must write nothing, and the other station's note, status and table must survive. A race of two party-information saves from one read should let exactly one win, and the other should get PartyGone.